The job registration code reaches everything it needs through one shared bundle of subsystems. That bundle also holds a single, fixed database word used in the program file names (KVRREC_…, QEV_…, PLANABGLEICH_…). This makes the registration hard to test on its own. It also cannot register jobs for a credential set whose database word differs from the one fixed at start-up.

The per-client and per-person standing-job registration should take the database word from the credential set it is working for. Registration should also depend only on the pieces it actually uses. The job commands, log messages and commit behaviour must stay as they are now.

Today `JobRegistration` holds a `Subsystems&` and goes through it for everything. It reads `sys_.session` for cursors, inserts and commits, and `sys_.log` for messages. It checks `sys_.env` for program files, uses `sys_.instanceMode()` and `sys_.instance` for the client command suffix, and takes `sys_.programDbWord` for the KVRREC_, QEV_ and PLANABGLEICH_ program names it builds. In `AddQEVJobs`, `ClientPass` walks the clients, and each accepted client gets its standing jobs from `AddClientJobs` and `AddPlanningJob`. `PersonPass` then switches into each client's schema and registers per-person jobs. After that, the /LBR job is added if its file exists.

The problem is that the database word is treated as a process-wide constant. It belongs to a credential set, so it should be an argument to the operation, not a property of the registration object. The remaining dependencies are different: env, logger, session, service contact, executor, instance number and daily job time really are fixed for the object's lifetime. I will take those in the constructor as references and const members, and drop the `Subsystems` aggregate. `instanceMode()` becomes a private helper, `instance_ >= 0`, which matches the header note that -1 means the single controller.

For the database word I will thread a `std::string_view programDbWord` through `AddQEVJobs`, `ClientPass`, `AddClientJobs`, `AddPlanningJob` and `PersonPass`, and the same on the `CheckRT04Jobs`/`WalkRunType04Row`/`AddRT04Jobs` side. I could store it in a member that each public call sets first. That would bring back hidden state and let a stale word leak between calls, so an explicit parameter is cleaner. `AddPersonJobs` already receives a `PersonFiles` that is built once per pass. I will put the word into that struct rather than widen `AddPersonJobs` again.

The main edge case is that a `string_view` is not null-terminated. Every place that feeds the word to `BoundedPrintf` with `%s` must first copy it into a `std::string` and use `c_str()`. That covers the /LBR command, the KVRREC client commands, the PLANABGLEICH file name and the QEV person command. The view in `PersonFiles` only lives for the duration of `PersonPass`, which is inside the caller's call, so it does not outlive the caller's storage. While I am rewriting each logging line, I will switch `sys_.log.Main(BoundedPrintf(...))` to `log_.MainF(...)` with the same format constants and arguments, so the message texts stay the same. The `kBadSchemaName`, `kSwitchFailed`, `kLmdFailed` and commit-failure paths keep their control flow unchanged.

Other code has to change with this. The header needs forward declarations for `Env`, `Logger`, `Session`, `ServiceContact` and `JobExecutor`, plus the new constructor and signatures. The implementation files swap the `exec/subsystems.h` include for `db/session.h` and `platform/env.h`. `Housekeeping` also depended on `Subsystems`, so it gets the same treatment with its own settings for `runHistoryDays` and instance mode. Whatever constructs `JobRegistration` and calls `AddRT04Jobs`/`CheckRT04Jobs` still needs a look. It must pass the credential set's `programDbWord` and an instance of -1 in single-controller mode.

A test should build `JobRegistration` against fakes and call `AddQEVJobs` with a non-default word. It should assert that the inserted commands carry that word, including a word given as a view into a longer buffer, so a missing null terminator would show up. It should check that an instance number appears in the ALLE/KORR commands only when `instance_ >= 0`. It should check that LMD, HWN, FJO and PLANABGLEICH jobs appear only when their files exist, and that PLANABGLEICH also needs a positive planning-group count. Finally, it should check that a failed schema switch skips that client's planning and person jobs and logs the switch failure.